The TGA reader hands out pixels that callers cannot use directly. Colour-mapped images come back as raw palette indices. Grey images come back as one byte per pixel. 16-bit images keep their packed 5-5-5 layout, so the image dump tool refuses them and large textures built from 8-bit images have empty tiles. Every TGA should load as plain blue-green-red bytes, with alpha where the file carries it, and 8 bits per channel. The file's own depth should stay available to callers. That way the tools and the texture code can draw any TGA without their own conversions.

Right now the loader copies pixel data as stored, after undoing run-length coding. For type 1 the block is the index bytes, and `block(l.tga)` equals `indices`. For type 3, `bitsPerPixel()` reports 8 and the block is the grey bytes. A 16-bit file stays 16-bit, which is why `runDump("sixteen.tga")` exits with status 1. The palette is already decoded, since `paletteEntry(i)` hands back red, green, blue and alpha for each index, but nothing applies it to the pixels. Consumers such as the large texture code only handle 24- and 32-bit BGR(A), so they end up with tiles whose level width is 0.

I will expand the pixels inside the loader so every consumer gets the same result, rather than teaching each caller about palettes and packed pixels. `bitsPerPixel()` will describe the expanded block, and `storedBitsPerPixel()` will keep the file's depth for anyone who needs it. The output width follows what the source can hold. A 32-bit colour map gives 32-bit pixels. 24-bit, 16-bit and 15-bit maps give 24-bit pixels. Grey gives 24-bit with equal blue, green and red. 16-bit colour gives 32-bit only when the descriptor's alpha bits say one alpha bit exists, otherwise 24-bit with the top bit ignored. 16-bit grey with an alpha byte gives 32-bit BGRA.

Five-bit channels have to be stretched so that 31 becomes 255, not shifted by three. Under that rule the entry with blue 0x13, green 0x0A, red 0x15 comes out as 0x9C, 0x52, 0xAD. The test should pin those bytes exactly, along with the all-ones 0x7FFF pixel coming out as 0xFF in blue, green and red. A set alpha bit maps to alpha 0xFF and a clear one to 0.

Indices that fall outside the map need a defined answer. An index below `colourMapFirst` or at or past first plus length becomes black, meaning all zero bytes in the output width. The existing case where the map starts at 250 and runs past 256 entries still passes over the surplus entries to reach the pixels. Indices 250 to 255 now pick up blues 0 to 5, and index 0 becomes black because nothing wraps round. When the map begins far beyond 255, every usable palette entry is zero, so the 8 pixels become 24 zero bytes. Run-length coded files, types 10 and 11, must expand the same way after decoding. The tests cover both, including 16-bit runs with `encodeRuns(colours, 2)`.

Other code has to follow. The dump tool can now write a 16-bit TGA as a P7 RGB image. For "ab" that means red 24, green 19 and blue 1 out of 31, giving 0xC6 0x9C 0x08. Its error for a GIF with no composable pixels should read "the image has no pixel block", which I check with a 65535-by-65535 screen. The large texture tiles for an 8-bit grey TGA should now carry the picture, with level width equal to tile width and grey repeated across BGR. The GIF tests move their writer into a shared builder so the texture tests can use it too. Anything else that reads `bitsPerPixel()` and expected indices probably needs a look.

The tests should fix down the expanded byte strings, the reported and stored depths, and `blockSize()` matching the expanded data. They should also confirm that `paletteEntry` still returns the same values as before.